The German texts exist twice: once as the built-in fallback table compiled into the program and once as the German catalog file. Nothing catches these two drifting apart. A single edit to one copy can leave the built-in German text different from the file. We need a test that fails whenever any German text differs between the two.

The texts test suite already reads catalogs from the source tree through QRN_SOURCE_DIR. It uses numbersIn to collect the text numbers in a file and checks that every German number can be found in the English and Russian catalogs. Nothing yet compares the German file with what BuiltinText returns. I want a test that loads de.tsv with CTextCatalog::LoadFile and asserts three things: the file loads, it produces no warnings, and for every number in it BuiltinText(n) equals the loaded text. Because the loop runs over the file's own numbers, it catches changed wording and texts missing from the table. Entries that exist only in the built-in table may need a check in the other direction later.

One edge case: when warnings is non-empty, the message uses warnings.front(), which is safe there. When it is empty the message is not evaluated. If the file fails to load, ASSERT_TRUE(german) stops the test before the code dereferences Find. If Find returns null for a number that numbersIn reported, that points to a parsing mismatch, and I should confirm the two always agree.